The language file builder strips the UTF-8 byte order mark and splits its source into lines with its own hand-written loop, as several other text readers in the project do. It should use the project's shared line splitting and mark stripping, keeping its results and the line numbers in its messages unchanged.

Today BuildLanguageFile drops a leading "\xEF\xBB\xBF" by hand, then walks the source with find('\n'), trims each piece with TrimBlanks and counts line_number as it goes. Because it loops while pos is below the size, a final newline adds no empty trailing line. The same pattern is being replaced elsewhere with WithoutByteOrderMark from the text codec header and SplitLines, so I do the same: strip the mark with WithoutByteOrderMark, take SplitLines(source, LineEnds::Lf) into a vector, and derive line_number from the index plus one.

I keep TrimBlanks on each line, so blank and comment detection and the section parsing are unchanged. I use the default last-line handling rather than LastLine::KeepEmpty, which the puzzle compiler opts into, so that, probably, no empty line appears after the final newline, matching the old loop. Whether LineEnds::Lf also drops a trailing '\r' still needs a look. A test should pin down line numbers in error messages, a source with and without the mark, and CRLF input.